Blank lines in a CSV are handled two ways today: with no row limit the parser keeps them and every caller has to strip them itself, and with a limit it silently drops them. The parser should always leave blank lines out, so that limited and unlimited reads agree and callers need no extra pass.

Right now ParseCsv keeps a separate `counted` of non-blank rows. It pushes a blank row (one empty field) only when maxRows is size_t(-1), and it stops once `counted` reaches maxRows. The unlimited path therefore returns blanks that ReadContactCsv and ReadCsvTable remove afterwards with DropBlankRows. The limited path already drops them. I want one rule: skip a blank line with `continue`, push everything else, and break when `rows.size()` reaches maxRows. Then `counted` is no longer needed, because rows only ever holds non-blank rows. DropBlankRows can go, along with its header declaration, the `using csv::DropBlankRows` line, and its calls in the callers. The header comment should say that blank lines are left out.

I prefer this to keeping the post-pass because a limited read cannot filter after the fact without counting the blanks against the limit. The cap on contacts needs exactly that limited read. maxRows of 0 still pushes one row before it breaks, as it does today. Tests should check that blank lines among rows and at the end are omitted both with and without maxRows, that maxRows counts only non-blank rows, and that a malformed quote after blank lines still names the right line.